When the game turns a JPEG into the bitmap it loads, it trusts the picture size in the JPEG header. A file of a few hundred bytes can claim an enormous picture, and the converter then goes ahead and decodes it and writes a bitmap that the game's own bitmap reader would refuse anyway. Such pictures should be refused at conversion time, with an error that names the JPEG and gives its size. I would also like JPEG decoding to be fuzzable from bytes in memory, as the other file formats already are.

Today `Decode` creates the decompressor, points it at the buffer, reads the header and then calls `jpeg_start_decompress` with no check on `image_width` or `image_height`. Whatever the header claims, up to 65500 a side, is what we then start decoding. The bitmap reader in image_file has a `kMaxPictureSide` limit. A picture wider or taller than that can never be loaded, so decoding it only costs memory and produces a useless file. The right place to stop is just after `jpeg_read_header` and before anything sized by the picture is allocated. In that case I fill `errors.Message` with the dimensions and the limit, destroy the decompressor and return false. `DecodeJpegFile` already prefixes that message with "is not a readable JPEG picture:" and clears the picture, so the caller gets the usual error path.

I am reusing `kMaxPictureSide` from device/image_file.h rather than picking a separate constant. The only reason for this limit is that the reader refuses anything larger, so the two must never drift apart. The comparison has to match the reader: a side equal to `kMaxPictureSide` passes and anything above it fails. The header fields are unsigned, so I cast the constant for the comparison and print the size as %ux%u. That gives text like "2x4097" that a test can search for.

For fuzzing I need a decoder that works on bytes already in memory. I am splitting `DecodeJpegFile` so that it reads the file and hands the buffer to a new `DecodeJpeg(bytes, size, …)`. The empty-input check and the error wrapping move into `DecodeJpeg`. In the same way, `WriteBmp24File` becomes a thin wrapper around `EncodeBmp24`, which returns the bitmap bytes, or an empty string for a picture without pixels. A fuzz target can then decode and encode without touching the disk. The header needs `<cstddef>` for `size_t` and declarations for both new functions. The fuzz driver gets a "jpeg" target, and its check function still has to be written.

The test should cover both sides of the bound through `ConvertIntroToBMP`. A JPEG exactly `kMaxPictureSide` wide converts, and `ReadImageFile` reads the result back at that width. A JPEG one pixel taller than the limit throws a `LoadError` naming textures/intro.jpg, with the dimensions in the message, and leaves no bitmap behind.